The Modbus basic-tab read and the Modbus cloud-block write each carry their own copy of the data-server handling that the general read and write already do. That covers reading the description, TCP, server status and MQTT records, and writing the mode-specific section for TCP/UDP, MQTT, cloud keep-alive, Aliyun and OneNET. The copies can drift apart, so a fix to one path can silently miss the other. Both Modbus paths should behave exactly as the general ones: same records, same order, and a refused record should stop the write before the polling interval is sent.

In readModbusBasicTab, when supportData is set, the code reads the description, the TCP config, the server status and the MQTT config, filling the record from each right after reading it. requestReadGeneral does the same four reads in the same order. I'm moving that sequence into one template, readDataServerMembers, next to fillTcpMembers and the other fill helpers. It takes the qwvp session, the record and configVersion, so both record types can use it. The OneNET read stays in the general path after the call, and the Aliyun read stays under editionFlag in the Modbus path.

writeModbusCloudBlock handles the AWS case itself, then branches per mode. TCP and UDP set the description first and then the TCP config. MQTT sets the MQTT config first and then the description. Cloud sets the keep-alive interval, Aliyun and OneNET set their configs, and every config write goes through reportSetFailure with a translated item name. The description writes are not checked. I'm collapsing the non-AWS branches into one call, writeServerSection(mode, map), which returns false on a refused record. That preserves the early return. The helper has to keep those two orderings and the unchecked description exactly as they are, because the device sees the codes in sequence. The AWS branch stays where it is. A mode with no section, such as SMS, has to fall through to true. I could have factored only the TCP and MQTT pieces, but then each mode list would still exist twice, which is the duplication causing the drift.

The test should pin this down per mode on a DU4 controller: the set codes that come before 0x29. TCP and UDP give 36 37, MQTT 35 36, cloud 2e, Aliyun 46, OneNET 7a, AWS 2e 28 24, and SMS nothing. Then, with the section's key record refused, exactly one commandError should come back with CMD_ERROR_SET_ITEM and the item name ("TCP", "MQTT", "Keep Alive Interval", "Server Address", and so on), and no 0x29 should follow. While I'm here, tcpConfigFromMap and rs232ConfigFromMap share the destination-address logic, so that goes into a common helper as well.